A forked child in the test harness can wedge forever when it inherits a lock that another thread held at fork time. When that happens, the parent blocks forever, first waiting for the readiness byte and then in waitpid, and the whole test run hangs. Instead, a stuck child should be killed after a generous timeout and reported as crashed, so that one test fails and the rest of the suite keeps running.

Today `inChild` forks and runs `work` in the child. When `killAfter` is set, the parent does a blocking `read` on the ready pipe, then sleeps and sends SIGKILL. After that it does a blocking `waitpid(pid, &status, 0)`. Both calls can block forever. A child stuck in a lock it inherited at fork never writes the ready byte and never exits, so the parent hangs along with it. I'll put a 60-second `poll` in front of the read. If it times out or fails, I mark the child as hung and SIGKILL it. I'll also turn the wait into a `WNOHANG` loop that sleeps 10 ms per pass and kills the child once roughly 60 seconds have gone by without it being reaped. Using alarm or SIGALRM would interfere with other threads in the test process, so a polling loop is simpler.

There is one edge case to handle: a hung child that we killed would otherwise show up as `WIFSIGNALED` and be reported as `Killed`, which looks like the normal kill-after outcome. So `hung` has to return `Crashed` first. The `hung` guard also stops us from killing twice. The bridge subprocess used elsewhere in the tests gets a similar outer bound through `timeout 120`. A test should check that a child which never signals ready, and one that never exits, both come back as `Crashed`, not as a hang.